Saving a page's image only knows the legacy formats. Uploads in the formats people actually send now (PNG, WebP, HEIC and AVIF) come out of an unscaled save either refused or in a lossy or legacy format. That throws away transparency and changes pixels the user never edited. The wanted behaviour: an unscaled save of a WebP upload writes lossless WebP, and a save of a PNG, HEIC or AVIF upload writes PNG. In each case the saved file should decode to exactly the picture that was loaded, alpha included. Without that, an upload does not survive a plain load-and-save.

Today the pipeline's save path follows each upload's reader, and the existing corpus test for that skips any format whose reader isn't built. The format table is now gaining PNG, APNG, WebP, HEIC, HEIF and AVIF bindings, and the convert command is learning to write .png and .webp. So the page save also needs a defined output for these newer uploads. I want a test in this pipeline file that pins the choice down. Without one, a save could quietly fall back to JPEG or BMP and lose alpha.

The rule I'm settling on is simple. A WebP upload stays WebP, but lossless. Everything else modern goes to PNG. HEIC and AVIF have no writer I intend to add, and re-encoding them to their own lossy codec would defeat the point, so PNG is the sensible lossless target. Lossless WebP keeps a WebP upload in its family without any quality loss. I'm not adding HEIF writing: it would depend on an encoder and would be lossy anyway.

For the test, I'll take real corpus files covering the awkward cases. The PNG cases are an RGBA image and a 4-bit palette image. The WebP cases are an alpha file with no compression and a plain one. The last two are a HEIF photo and a transparent AVIF. For each, I load the upload through TPage with LoadImage and save it unscaled into a temp folder. I then check the saved file's leading bytes: "\x89PNG" for PNG and "RIFF" for WebP. That tells me which writer ran without relying on any file extension, since the save is named just "saved".

The real assertion is round-trip fidelity. I decode the original upload with its own reader (TPNGGraphic, TWebPGraphic or THEIFGraphic) and decode the saved bytes with the reader matching the expected output. HasAlpha must agree, and RGBABytes must be identical. One edge case is the colour under fully transparent pixels. A default WebP encoder may discard it, so the lossless writer must keep it exact or this comparison fails. Another is the palette PNG. Comparing RGBA rather than raw indices lets the writer pick its own layout while still requiring identical visible pixels.

I'll keep the reader lambdas as std::function so that one case table can mix readers. QUILLET_REQUIRE_CORPUS guards the test like its neighbours, and the reader_fixture support header comes in alongside the new reader headers. The writers themselves live elsewhere. The convert tests and the format table are changing alongside to match the new extensions.